A settings request whose JSON body repeats a key, at any depth, is accepted today: the parser keeps the last value without a word. Such bodies should be refused with a clear reason, just as non-JSON or non-object bodies already are, so that an ambiguous request never changes anything.

ReadChanges parses the body with QJsonDocument::fromJson. It refuses a parse error or a non-object with the message "the body must be a JSON object", then walks the object's keys against the known fields. Qt's reader takes a repeated key without complaint and keeps the last value, so a body like {"x":1,"x":2} gets past that check and applies one of two conflicting values. The fix belongs in a shared strict reader in RemoteJson, StrictObject. It returns the object or an empty optional, and it fills a reason that tells apart not JSON, not an object, and a duplicated key. Other handlers can then use the same check instead of repeating it.

In ReadChanges I take the reason straight into changes.error and return early whenever it is not empty. That keeps the error path the same shape as before. The wording for a body that is not an object probably changes, so any tests that compare that text need a look. Tests should pin down that duplicates are refused both at the top level and inside nested objects, and that a valid body still applies its changes.